A batch run of a test over many tables is meant to give one output line per table and block, in input order, with exactly the same bytes whether it runs on one thread, several, or every core by default. A table written with formulas must also give what its plainly written twin gives. Nothing checks this today for a realistic mix of plain counts, formulas, text, refused tables and a table wider than the grid. The spreadsheet behind the formula tables should only come into being when some table needs it, without disturbing the workers or the output.

Today the command runners receive a `Spreadsheet &` from their caller. `runTestCommand` wraps it in a `SpreadsheetCellSource grid` and passes that to `TableBatchRun`, which keeps a `const CellSource &grid` member. In `runOnMain`, a table that is not plain is placed on the grid through `feeder.place`, and its blocks are read from `grid`. Plain tables get a `PlainTableSource` and can go to the workers. The values and convert commands take the same sheet parameter and read it directly. So the grid exists before any table is read, even when every table in the batch is plain.

I want the feeder to own the grid and build it only when it is first needed. That is probably so a batch of plain tables never pays for a spreadsheet. Callers would ask `feeder.cells()` for the cell source and `feeder.sheet()` for the spreadsheet, and would check `feeder.hasSheet()` to learn whether it exists yet. The extra parameters then go away. `TableBatchRun` loses its `grid` member and constructor argument. `runTestCommand`, `runValuesCommand` and `runConvertCommand` drop their `Spreadsheet &`, and convert takes its sheet from the feeder at the top. Whatever constructs these objects and calls these runners probably needs the same trim, and I need to look at it.

The risk is in the timing. Making the grid brings the application object with it, and the workers consult that object when they handle cell texts. If the first formula table shows up while workers are busy with plain tables, the sheet would be built under their feet. A lock around the application object would be more code for a one-time event. Building the sheet up front would undo the point. The simple rule is this: in `runOnMain`, when the slot is not plain and `!feeder.hasSheet()`, call `workers.finish()` before placing the table, so the sheet is made while the workers are idle. After that the sheet exists, and later formula tables skip the wait.

Output order and content must not depend on this. Finishing the workers early only drains work already handed out. Lines still go through `LineOutput` in table order, so one thread and many threads should produce identical bytes. Refused tables and tables with text still take their existing paths and write error or result lines in place. A table wider than the grid should still fail in `feeder.place` and give one error line, even when several ranges are asked for. That is why the expected line count with N ranges is tables times N minus (N − 1).

The test should build about 300 tables mixing every kind: plain counts, the same counts through formulas, text cells, refusals (a count below the diagonal for Hardy-Weinberg, an empty column for the others), three alleles or four columns, and one over-wide table at position 100. It runs the batch with `--threads` 1, 2 and 3 for hwe, hwe `--report`, fisher, and chi2 with two ranges. Each run must exit normally with code 1 because some tables are refused, and each must match the first run's bytes.

With no options, the test also runs with the default thread count and requires the same bytes. It checks that each line's "table" field equals its position. Finally, it takes table 4, the formula one, works out its plain twin (8, 24 and 11, or for two rows 8, 24, 24 over 11, 2, 8), runs that alone from stdin, and requires the same non-null p.